Some orders in the tbordem table were written by another tool. Their stored inputs go past the precision the order window shows: a package, insurance or fee past the cent, or a percentage past the hundredth. The inputs show these rounded (10,125 shows as 10,13), but the driver's total and the totals in reports seem to come from the hidden digits instead. Saving such an order untouched may not keep what was on screen, and a later edit bills values nobody can see. Every total, on screen, at Gravar, as stored and in every report, should follow the values the inputs show.

The inputs already show money to the cent and percentages to the hundredth. From the symptom, though, the totals are probably built from the raw stored field values rather than from those rounded values. That holds for the window's Edtotvalm and likely for tq::core::OrderDriverTotal, which the reports read through a field accessor. With VALMOT and SEGUROM both stored as 10,125, the screen shows 10,13 twice, yet a raw sum gives 20,25. The sum of what is shown is 20,26, and that is the figure the user can check by hand. The nearby test for a rate past the cent suggests rates are already billed as shown. Packages, insurance, fees and the client and driver percentages still need the same treatment.

Rounding the final total is not enough, because 20,25 would stay 20,25. The rounding has to happen on each input as it is read, before any arithmetic. It should live in the shared core reading the report path uses, so the window and every report cannot drift apart. I still need to check where the window loads these fields and where OrderDriverTotal fetches them. The aim is one rule for each field's precision, applied in both places.

The rounding itself needs care. Values like 10,005, 5,005 and 3,005 must become 10,01, 5,01 and 3,01. If I parse to a double first, 10.005 is probably held just under the half and rounds down to 10,00. So the half-up step should work from the decimal text or a decimal type, not from binary floating point. Percentages round to the hundredth and money to the cent, so the rule depends on the field.

Gravar on an untouched order should raise no message box about values being recalculated. It should write back the shown values, so VALMOT and SEGUROM are stored as 10,13 and TOTVAL matches Edtotval. The save path probably compares the recomputed totals with the stored ones, or rewrites inputs from the edits. I need to check that nothing there reintroduces the hidden digits or warns about a difference the user never made. When a field is changed, the other untouched fields must still count at their shown values. For example, typing 1 in Edsegurom on the package case should give 11,13, not 11,125 rounded some other way.

The hourly order matters because its totals come from band values and band pay, with percentages applied on top. The comment gives client 139,5 and driver 90, with a fee total of 3. The stored totals were 161,46 and 105,12, but the shown inputs give 160,45 and 93,13 on load. After typing Edseguro 3 and Edsegurom 1 they give 161,47 and 105,13. SEGUROM at 0,125 showing 0,13 checks that small values round too.

The test should be table-driven over both orders. For each one it should set the stored fields and pick the order. It then checks the edit texts and both totals on load, and that OrderDriverTotal agrees. Next it clicks Gravar unchanged and checks there are no boxes, the same display, the stored fields equal to the shown texts, and that TOTVAL and the driver total are unchanged. Finally it types the changes and checks the live totals, saves with no boxes, and checks the stored and reloaded totals.